Several tests each carry their own copy of a small helper that starts the bus simulator as the active interface device on a pseudo-terminal, waits for it to report its device path, feeds it script lines and shuts it down. The copies have already drifted: one can be stopped early, the other cannot. Tests should share one helper so behaviour stays consistent and fixes land in one place.

In this data test, a local Simulator struct starts the tool at KAPE_TOOL_KAPE_BUSSIM with --mode active, --persist, --die-with-parent, a log file and a path file in the given directory. It then polls with waitLong until the path file holds a non-empty device name. send() writes a line plus newline to stdin. The destructor terminates the process, waits up to 10000 ms, and kills it if it has not exited. The logger app test has an almost identical struct. It polls with its own waitFor and also has a public stop() that the destructor calls. Keeping two copies means every option change has to be made twice, and the copies already differ.

I move this into a shared kape::test::BusSimulatorProcess in tests/support, next to ProgramProcess. In each test a `using Simulator = ...` alias keeps the existing call sites untouched. This works only if the shared class keeps the same constructor taking a directory string, the public device member and send(), and it must also offer stop() for the logger test. It has to choose its own wait limit. Both copies used 30000/50, so keeping that probably changes nothing. The new header still needs to be added to the test support build target. Both test suites should keep passing unchanged. That covers a simulator found through the path file, lines fed through send(), and a clean shutdown on destruction or an early stop().